The filter bar's web-page button opens the tree node's page through the system's default handler. It ignores the browser the user picked in the main window settings. Other places already honour that choice, so this button should open the page in the same browser and behave the same way.

Right now ListFilterBar::openWebPage asks the session for treeNodeWebPage() and, if the URL is not empty, hands it straight to QDesktopServices::openUrl. That skips the browser setting completely. It also drops any failure silently, because the return value is never checked. The main window already sends its links through openLink(this, link, browser), using m_session.mainWindowSettings().browser, and the customer key panel and search key editor are moving to the same helper. I'll call that helper here too, with the widget as parent and the URL converted by page.toString(). I won't add one more hand-rolled openUrl path. The empty-page guard stays as it is.

After the switch, the QDesktopServices include is no longer needed, and ui/link_opening.h takes its place. The existing openingLinks tests in the product-links suite probably cover how the helper chooses a browser. It is still worth checking that a web URL passed as a string round-trips without losing its query encoding.